Dropping a file onto the main window does not open it when the file's name contains bytes that are not valid UTF-8. Opening such files through other routes already works, so a drop should open the exact same file as well.

Right now dropEvent takes the first URL, checks that it is a local file, and builds the path with QFile::encodeName(urls.first().toLocalFile()). The trouble is that toLocalFile() produces a QString, and any bytes that are not valid UTF-8 have already been replaced by then. Running encodeName on that string cannot restore them, so openFile receives a path to a file that does not exist. The URL itself still carries the original bytes in its percent-encoding. So I take path(QUrl::FullyEncoded), which is plain ASCII, convert it with toLatin1, and decode it with QByteArray::fromPercentEncoding. That gives back the raw bytes for openFile. Once this is done QFile is no longer needed in this file, but QUrl is.

Other things stay the same: a drop with no URLs or a non-local first URL still returns early, and the open is still deferred through QTimer::singleShot. It is probably worth checking whether any other place goes through toLocalFile on a path that is used for opening files. For the test I reuse the existing non-UTF-8, ampersand project name. I build the drop URL with QUrl::fromEncoded from the percent-encoded bytes, send a drag-enter event and then a drop to the view's viewport, wait for the workspace to leave kModeNone, and check that currentPath() equals the original byte path.